On the client screen, the "+" button beside the coordinating attorney stays disabled, so users cannot assign additional coordinating attorneys for reporting. The button should be usable once the screen starts up and should open the form where the shown client's additional coordinating attorneys are edited and stored.

Right now TEmpLookF1 creates its "+" button (Button1) disabled, because the additional-attorneys form did not exist. The client screen's start-up test lists Button1 among the controls that cannot be pressed. Now that the form exists (probably in lookups/CCAU.h), the client screen needs to open it. I will keep the panel's constructor disabling the button. The panel is only a lookup and does not know about the client screen, so the client screen takes ownership: BuildPanels connects the button's clicked signal to a new AssignAdditionalAttorneys slot, and PrepareFirstShow enables the button. This way a panel used on its own never shows a live button that does nothing.

I will update the comments in the panel header and constructor to say the client screen enables the button. The attorney-panel test still expects the button to be disabled on a bare panel. The start-up test drops Button1 from the list of disabled controls. A test should also check that the button is enabled after PrepareFirstShow and that clicking it opens the form for the client shown.